The filter stability tests only check the peak level, once per block in the bounded-run test and only after the loop in the random-jump test. A NaN or infinity can slip through or surface blocks later. Non-finite output should fail the test at the block where it first appears, with that timing in the message.

In StaysBoundedForTheWholeRun each block is filled with noise, run through the harness, and only peakOf (buffer) is compared against 50.0f, with the time in seconds in the failure message. EveryBlockRandomJumpsOfAllParametersStayFinite checks nothing inside its loop. It only expects a peak below 0.6f after the loop, so despite its name a non-finite block mid-run goes unnoticed unless it is still present at the end. A max-based peak probably hides NaN depending on how peakOf compares values, so leaning on the peak check alone is fragile.

I want an explicit finiteness check per block, run before the peak check so the failure reads as non-finite rather than too loud. I use an allFinite helper that takes a context label ("filtering", "back at the defaults"); I still need to confirm it exists with that signature or write it. I also compute the block time once into when and reuse it in both failure messages. The random-jump test reports the block index instead. The final peak expectation stays as it is.